The undo journal does not reliably capture what a save actually replaces. It looks at each target by its path at a different moment from the save, so a file swapped in between can be kept instead of the real one. The state of the new file is only noted after the rename, or at the end of the run, so a run killed in between leaves undo unable to tell its own results from later edits. Copies kept for undo lose their owner, group and attributes. The undo folder is tightened by path even when that path is a link or belongs to another user. Two runs starting together can collide on one run id. The journal should record exactly what each save replaces and what it is about to install.

Today the save path reaches the journal through a process-wide pointer, `inForce`, and `RecordBeforeSave`, which calls `Record` with a path. `Record` resolves the path again and `lstat`s it. It then either hard-links it with `linkat(AT_FDCWD, …)` or copies it with `QFile`, always by name. The save, meanwhile, works through its own open folder and its own `stat` of the target. These are two separate looks at the same name, and nothing ties them together. After the rename, `Replaced` writes the after-line. It is `noexcept` and swallows any failure. `Finish` then fills in after-lines for untouched targets by calling `StateOf` on whatever the path holds at the end. A crash between the rename and that line, or a file changed by someone else before `Finish`, leaves the record wrong or missing.

So the journal should stop looking things up by itself and take what the save path already has. I'll replace `Record` and `Replaced` with two `ReplaceGuard` overrides. `Keep(target, folder, name, present)` receives the `SaveFolder`, the entry name and the `stat` the save took, or null when nothing is there. `readlinkat`, `linkat` and the fallback `openat` then all go through `folder.fd()`. `WillReplace(target, newFile)` is called from `WrittenFile::Finish` before the flush and rename. The after-line is therefore appended under the same mark that is made durable before any rename. This removes the global pointer and `RecordBeforeSave`; `JournalScope` only installs the guard. `Finish` no longer writes after-lines, so `targets_` and `replaced_` go. Record numbers come from `numbers_.size()`. I'll also store `beforeState` from the given `stat` so undo can compare.

`CopyInto` becomes descriptor-based. It reads from the already-open source with a plain `read` loop that retries on `EINTR`, and it writes into `keptFd_` with `openat(O_EXCL | O_NOFOLLOW)`. It carries owner, group, mode and attributes through `engine::CarryAttributes` before flushing, and finishes with `renameat`/`unlinkat` relative to `keptFd_`. The source is opened with `O_NONBLOCK` so that a file that is not regular by the time it is opened cannot hang the run. If the copy throws, the input descriptor still has to be closed.

`MakePrivateFolder` currently does `chmod` by path. Instead I'll open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and refuse with `EPERM` when `st_uid` is not `geteuid()`. It should `fchmod` to 0700 only when group or other bits are set, so a folder that is already private is left alone. After both folders exist, `Begin` should also ask `UndoFolderTrouble` and stop with its reason. Numbering and setting up the run under `UndoFolderLock` keeps two simultaneous runs from taking one id. The local `NewRunId` built from time and pid goes away here; the numbering it is replaced by probably lives with the undo store and needs a look. The header time becomes UTC, so ordering does not depend on the zone.

Other places have to follow. The guard interface needs `Keep` and `WillReplace` in place of `Replaced`. `WriteBeside` must call the keep step with its folder, name and `stat` before writing. `WrittenFile::Finish` must call the will-replace step. Undo itself must read after-lines that may belong to a rename that never happened; it has to check them against `beforeState` and the file it finds.

Tests should cover these cases. Killing the run after `WillReplace` but before the rename should still leave undo working. A link placed at the undo folder's path should be refused, and so should a folder owned by another user. On a file system without hard links, the kept copy should have the original mode, owner and attributes. A target swapped between the save's `stat` and the keep step must not end up as the kept file. Two runs beginning at once should get distinct ids.